The saves benchmark today measures only on the machine's disk. There, both our save path and the bare baseline spend most of their time waiting for the disk to sync. The ratio it prints mostly shows the disk, not the overhead our code adds. I want the same measurement done a second time in a RAM-backed folder, with the sync settings left as they are, and reported on its own line with the same target of at most 2. If no such folder can be made, the benchmark should say so and still report the disk result.

Right now main does everything inline. It sets up the locale, sRechnerID and nIdBasis, then makes one QTemporaryDir. Over two rounds it runs 250-save blocks alternately through our TDBase and through bare sqlite3 on fresh files made by neueDatei. It keeps the best time of each side, counts distinct ids in kunde, and prints one result line. The exit code is 0 only if that count equals kSpeicherungen. The two sides take turns on the real disk, so fsync latency dominates both totals. A ratio near 1 could therefore hide real overhead in our layer, because the disk wait swamps it. I want a second number where the disk waits are taken out and the program's own cost shows.

I won't turn sync off. That would change what is being measured, because journal and synchronous behaviour are part of what our save path does. I'll keep the settings exactly as they are and put the files on tmpfs instead. The syncs still happen but return almost at once, so the ratio shows what we add beyond the disk. One of the other benchmarks, the one that times 1,000 new orders, gets the same treatment, so the two stay consistent.

To run the measurement twice without copying it, I'll move the round loop into a function, messe, that takes the folder. It returns a small struct, TErgebnis, holding both best times and the row count. The best times start at 1e300 as before, and the row count starts at 0. messe sits inside the anonymous namespace, so main's closing of that namespace has to move below it. main then measures on a normal QTemporaryDir and prints the disk line exactly as before. Next it makes a QTemporaryDir with the template "/dev/shm/bench_saves-XXXXXX" and measures again. The second line is labelled "saves (/dev/shm)" and has the same target.

There are two edge cases. First, /dev/shm may not exist or may not be writable, for example on a non-Linux system or in a restricted container. I'll check isValid(), print that there is no RAM-backed folder, and return the disk result's exit code so the benchmark doesn't fail just because tmpfs is missing. Second, the second run can take a while, so I'll flush stdout after the disk line. That way the first result is visible even if the RAM run is slow or dies. When both runs happen, the exit code requires both row counts to equal kSpeicherungen. The header comment also needs a paragraph describing the new measurement and its target.

The check that matters is unchanged: each run must end up with kSpeicherungen distinct ids in kunde, so no save is lost or duplicated on either folder. The benchmark has to keep exiting 0 both where /dev/shm exists and where it doesn't. The two printed ratios are the outputs someone reads against the target of at most 2.